The road tests for each built model do not yet cover the file and transfer commands of the menus together. Nothing checks, per model, that a user who starts the editor with a desktop file can Save As, export scene and global dumps as SysEx, save and load a single scene (with undo), receive and write the current scene, the whole scene set and the global data, and then Save, New and Open again without unexpected questions. I want one parameterised test that walks every model through all of these against the in-process device, so regressions in any command show up for every model.

The road test suite is instantiated over every built model (the `roads` table). Its existing cases cover paths such as opening a file from the device-select page, but no case exercises the menu commands that read and write files or move data to and from the device. Those commands depend on per-model details: scene count, global-data size, set and scene chunk names and file extensions. A fault in any of them would only surface for some models, so the test has to run under the same parameterisation and branch on the model's shape.

I build realistic input files instead of relying on the emulator's contents. A small helper fills a buffer with a seeded pattern, so every scene and the global block are distinct and a swap or an off-by-one shows as a byte mismatch. The fixture helpers `model_fixture::sceneSetFile`, `globalDataFile` and `sceneDataFile` assemble the chunked files. That is why the chunked-file and factory-image headers come in, along with `factoryScene` for the New check. The global chunk name is the first four characters of the set chunk plus "GlbD". That assumption needs checking against the models that have global data.

The flow follows what a user does. The editor starts with the global file when the model has one, otherwise with the set file. With global data, the global page has to appear showing the file's bytes, and the set then arrives through an open request. For multi-scene models a scene-data file is opened too, and it must land in the current scene and mark the document modified. I then record that scene as scene 0 of the expected set.

The file commands are driven through the fake dialogs' file queue. Save As has to reproduce the set file byte for byte and clear the modified flag. The scene and global SysEx dumps must equal first-generation frames built with `makeFirstGenerationFrame` and `packSevenBit`. For multi-scene models I save scene 2 alone, load it into scene 1, and undo, which pins down that the load is a single undo step. Receiving scene 3 must change only that scene. Writing it back after flipping a byte must reach the emulator's memory.

Transfers are counted through `connectionResults`. Rather than fixing absolute counts across the branches, I take a baseline before the set and global transfers and wait for baseline plus n. At the end I assert that every recorded result is a success. Receiving global data has to set `globalModified` again after I clear it by hand.

The last section checks Save, New and Open. Save writes to the Save As target with the current scenes. Before New, a global model still holds unsaved received global data, which would raise a question. So I save it through the global page's Save button first, and this proves that button works. New must then give the factory scene, and Open must bring back the desktop file's first scene, both with no questions asked. Pumping of fixed length after synchronous file commands is a weak spot. I use `pumpUntil` for every other wait.